Matroska and WebM files now get analysed, but their reports still leave out attachments and chapter editions. The report already has chapters and attachments sections, and for Matroska they stay empty even when the file carries a title, nested chapters and attached files. We want a report for a Matroska file to list each attachment (description, file name, MIME type, size when known, UID) and each edition with its flags and its full chapter tree. Users rely on the report to see everything a file contains.

Today report_input copies the id3 tag, the relevant video streams, the x264 log and the time from the AnalysisState into a ReportInput. It never looks at what the fileinfo variant holds. A FileinfoMkv therefore carries attachments and editions that never reach the report's Attachment and Edition lists. The Matroska walker's types (MkvAttachment, MkvEdition, MkvChapterAtom, MkvChapterDisplay) are analysis-side, and the report uses its own ChapterAtom, ChapterDisplay, Attachment and Edition. So the data has to be converted. The report cannot simply hold the walker's structures.

My plan is a std::get_if on state.fileinfo for FileinfoMkv. It calls a small add_matroska helper in the anonymous namespace, which keeps report_input itself flat. An attachment's size is optional: its data pointer may be null, so the size becomes std::nullopt in that case instead of being read. A recursive helper converts chapters, copying start, end, the title/language/country of every display, and the children. The walker already limits nesting depth, but I still bound the recursion with a depth counter against kMkvMaxChapterDepth from the EBML header, so the copy stays bounded regardless of what the walker produces. At that depth I return an empty vector and drop deeper atoms. I reserve space on each level.

For tests, the golden report of the mkvmerge-remuxed fixture should pin the attachments and chapters sections exactly. That covers a title, chapters and attachments together. The damaged-file runs over the mkv fixtures should confirm that truncated chapter or attachment data doesn't break building the report.